The create-vault password page and the PIN setup page each repeat the same submit sequence in their own code. The steps are: take the entered value, run the service call, drop the first step, go to the next route, and reset when something fails, with manual checks that the page still exists. Both pages should share one submit flow, so they behave the same and future fixes land in one place.

Today CreatePasswordPage::OnSubmitClicked guards itself with a QPointer and copies _actions. It calls _steps->Submit() and stops if no password comes back. It awaits actions.TryAsync(_vault->CreateAsync(...)) and calls Reset() on failure if the page is still alive. Then it calls _steps->DropFirst(), awaits GoToAsync to the Contacts route, and resets again if navigation fails. SetupPinPage has the same body except for the service call and the target route. The duplication, including the `self` liveness checks after each await, is easy to get subtly out of step between the two pages.

I'll move the sequence into a single SubmitAsync on the steps object. It takes the actions, a callable that turns the entered string into the service task, and the destination route. Each page then only supplies its part. The lambda captures a shared_ptr copy of the service rather than `this`, so it never touches the page after an await. I still need to check that the helper keeps the old failure handling: reset after a failed service call or failed navigation, and no reset when the page is gone. That probably means the reset hook moves to the steps side. Tests should cover an empty submit doing nothing, a failing service call resetting, success dropping the first step and navigating, and destroying the page mid-await.